Several places in the code each lower-case text in their own way. Some use std::tolower, which depends on the locale. Others fold only ASCII letters. We want one shared ASCII-only lower-casing that leaves UTF-8 bytes alone, so that scheme parsing and the other callers behave the same whatever the locale is.

In the URL parser, splitScheme copies the scheme and runs std::transform over it with a lambda that calls std::tolower. That result depends on the C locale. A copy of the same pattern sits in the proxy bypass code as `lower`, and the command-suggestion code has two more, in SuggestionsFor and EditDistance. The settings parser and converter each have their own ASCII-only fold, lowerCase and equalFold. The shared text header is getting ASCII-only ToLower overloads for a char and a string_view, plus EqualFold. With those in place, splitScheme can just return ToLower of the prefix before the colon, paired with the rest.

Any non-letter byte before the colon has already returned an error, so for a valid scheme the change only affects how uppercase ASCII letters are folded. This file needs the text header reachable from url.h or included directly, which is worth a check. A test should pin down that "HTTP://x" gives the scheme "http" and that the rest after the colon is unchanged.